Replacing a file whole today goes through one fixed temporary name beside it. Two writers working at once can cut each other's half-written temporary file, or rename it over the target before it is complete. A failed write, such as a rename onto a folder, leaves the temporary file behind. Each write should get a temporary file of its own, and any failure should remove it and leave the target as it was.

The settings store probably writes `PATH.tmp` through an ordinary create-or-truncate open before renaming it. That is why its error text reads "open PATH.tmp: permission denied", and why a failed rename leaves the file in place. With one shared name, a second writer truncates the first writer's file mid-write. I will add a general `WriteFileAtomic` beside `WriteFile`. It makes the parent folders, then creates the temporary file with `mkostemp` using `O_CLOEXEC`. That open is exclusive, never goes through a link, and gives the file a random six-character suffix. I use `fchmod` to set `mode`, so the settings file still ends up 0600. The function then writes with `WriteAll`, fsyncs, closes without retrying on EINTR, and renames.

I keep only the first failure. The close still runs after an earlier error. On any failure I unlink the temporary file: nothing else will reuse its name, so nothing else would ever clean it up. If `mkostemp` fails, the error names the template "PATH.tmp.XXXXXX". The tests need that exact string. They also need a helper that lists leftover files starting with "NAME.tmp", which should come back empty after a good write and after a failed rename.